The ANSI lead-byte table and the lead-byte check that go with it are private to the tokeniser's file. Other parts of the library also need to walk multi-byte paths and lists safely. They should share this one cached, code-page-aware table rather than each keeping its own copy.

Right now LeadBytes and the inline IsLead sit in this file's anonymous namespace. LeadBytes rebuilds the g_leads table when GetACP() reports a different code page, then returns its lead array. Nothing outside this file can reach them. Other code probably needs the same byte-by-byte DBCS awareness, for example to split a '|' list or to look for a drive or share root. Copying the table into each file would duplicate the code-page refresh logic and leave several caches to keep in step.

So I move LeadBytes into namespace setuplib and keep only LeadTable and g_leads in the anonymous namespace, so the cache itself stays private. I include an internal header instead of the public one. That header has to declare LeadBytes and hold IsLead, probably as an inline, because its definition here goes away. The rest of the file, including the tokeniser's g_tokenNext, stays file-local and picks up both names through using-declarations. Tests should pin that tokenising behaves the same and that a caller in another file gets the same lead-byte answers.